Refreshing a group's member list in the group editor panel and the group manager re-reads every member, family by family, even when the list already shows exactly what the group file holds. This happens after the window's own edit, for instance. That is wasted work and makes refreshes slow. The refresh should skip that re-reading when nothing has changed.

Today refreshMembers always calls grouplists::installedMembers(group), which goes through every member to see what is installed. Only afterwards does it compare the sorted result with columnTexts to decide to return early. So even after the panel's own removal, where the rows already match the file, it pays for the full read. I want a cheaper check first. When m_listedGroup equals the current group, I take the raw lines from GroupStore::members. Then a new grouplists::showsMembers compares them with column 1 of the list. Every row must be a member, and every member must be a row unless it is not an installed family. Only the members that no still-unmatched row names exactly get an isInstalled query.

If two rows name one family in different letter cases, the helper returns false, because their order comes from the file and can't be trusted. The code then falls back to the full read. The existing sorted comparison stays as the second early return. groupManager::refreshSide needs the same shortcut on column 0. Tests should cover these cases: a matching list skips the reload, an uninstalled member that is not shown still matches, an installed member that is missing forces a reload, a duplicate-case row forces a reload, and a row that is not in the file fails the match.